When a grid's column value-list filters apply to an SQL query, every record is still checked on the client through the grid's record handler. The query could run those lists on its server, so the whole filter should go there. Matching must still ignore case, as the grid's lists do.

Today the base TDataSet knows nothing about value lists. The grid's FilterRecord tests them per record and then calls the dataset's own OnFilterRecord. The SQL query already has SetFilterValueLists, but the grid cannot reach it through a TDataSet pointer, and while the grid installs a handler the query can never filter entirely on the server. I will declare a virtual SetFilterValueLists on TDataSet that returns lists.isEmpty(). A dataset that cannot filter by itself then "takes" only the empty map, so clearing lists always succeeds, and the grid can offer lists to any dataset without casting. That needs a QMap include in the header.

The query overrides the virtual. Its matching must ignore case, as the grid's lists do. For text columns that means lower(column) IN lowered texts, and it refuses non-ASCII texts whose case the server cannot fold the way the client does. The grid offers the lists in ChangeDataSetFilter. It takes them back when the filter is removed or the dataset goes inactive, and it keeps the client test when two columns filter the same field. Tests should pin down case-insensitive matching on the server, refusal of non-ASCII text, and that a refused call keeps the previous lists.